The help window's index is sorted in the wrong order for French text. Entries that begin with an accented capital, such as "Éphémérides", land after "Zodiaque" instead of among the E entries. Within a letter, "Résultats" does not come before "Retour" the way a French reader expects. Sub-entries should still follow their parent entry and be ordered among their siblings. The index should read in French alphabetical order, with case and accents only deciding between names that are otherwise equal. It matters because users look things up alphabetically and currently cannot find accented terms where they expect them.

When a book loads, HelpFrame::LoadBook calls controller_->AddBook and then only sets the window title and deals with the contents. The index array held by the wxHtmlHelpData is left exactly as wx built it. As the comment I'm adding puts it, wx orders that array by character codes, which is why "É" (a code point well past "Z") ends up after "Zodiaque". Nothing in this file touches the ordering today, so the fix has to happen right after AddBook, before the window shows the lists.

For the comparison I want real French collation rather than some hand-written accent-stripping. ICU's ucol_open("fr") gives that. I keep a single collator in a function-local static with a unique_ptr whose deleter calls ucol_close. I compare through ucol_strcollUTF8 on the wxString's utf8_str buffers, passing their explicit lengths. If opening the collator or a comparison fails, I fall back to CmpNoCase, which is still better than raw codes. When the collator reports equal, I break the tie with a plain Cmp so that sorting stays deterministic.

The index is hierarchical: each wxHtmlHelpDataItem has a parent pointer, and the display presumably relies on children following their parent. So I can't just sort by name. For each item I build the chain from root to item, then walk both chains together. I skip positions where both chains hold the same item, and the first differing pair decides by French order. If one chain is a prefix of the other, the shorter one (the parent) comes first. One edge I accept: two different items with identical names at some level compare as equal there and move on to the next level. That should be rare in a book index. Building vectors on every comparison costs a little, but index sizes are small.

wx only hands out GetIndexArray as const. The data object owns the array as a plain member, so a const_cast to sort it in place is acceptable. The alternative would be rebuilding the help data or subclassing, which is far heavier. After sorting, the help window's lists are built from the old order, so I must call helpWindow_->RefreshLists(). I also need the ucol.h and helpdata.h includes, plus memory and vector. The build likely needs linking against ICU, which still needs a look in the build files.

A test should load a small book whose index holds "Zodiaque", "Éphémérides", "Retour", "Résultats" and a parent with two children named out of order. It should then check the resulting order: Éphémérides among the E entries before Zodiaque, Résultats before Retour, and each child directly after its parent in French order among its siblings. A case-only difference such as "abc" and "Abc" should sort stably through the collator's own case ordering.